The save window writes over an existing save the moment the player presses Save, with no question asked. It also opens with no row chosen, so nothing guards against saving into whichever slot happens to be selected. Scrolling the list wipes out a name the player has typed. When every row holds a save, there is no empty row to save into, and the list may not reach every save. The window should open on the first empty slot, keep what was typed, and ask before writing over a save, naming it. Saves are lost for good today.

Today `PostChildrenInit` fills the column from `GetSaveNames` starting at `kFirstSlot` and pads it with "Empty Slot" rows up to `kSliderEntries`. It makes no selection. `Refresh` copies the selected entry into the name field whenever it runs with a row selected, and it runs on scrolling too, so anything typed is overwritten. Choosing a row also puts its label into the field. `Save` then calls `SaveGame` on `mColumn.GetSelected() + kFirstSlot` whether or not that slot already holds a save. It never checks that a row is selected at all. The player's work in that slot is simply replaced.

My plan is for the window to open on the first row with no save behind it and scroll there. That way the default action never destroys anything. If every listed row is taken and there is still room before `OSaveData::kLastSlot`, I add one more empty row and make it the default. I size `mSliderEntries` to the real entry count so the slider can reach every row. When the first empty row is below the visible part, I set the column's first row to it, clamped to the last possible first row. I also set the slider's value to match, so the view and the slider agree.

The name field should only change when the player picks a row, never on refresh, so I drop the text setting from `Refresh`. Picking a row goes through one helper. For a row that holds a save, it offers that save's name, using `TEditText::OfferText` when the field is an edit field (probably so that typing replaces the offer). For an empty row it clears the field. Autosaves and quick saves that were moved aside into window slots carry generated names like "Game 1, Living room (quick)". Offering those would be odd, so I keep a parallel `mOfferable` vector: true only for a row that has a save and where `OSaveData::IsAside` says it was not moved aside. The helper uses the same rule when the window first opens.

For writing over a save, a C++ modal of my own is an option, but the script already has `DisplayDialog`. Using it keeps the look consistent. I run it through `DoLuaString` with a `yes` callback into a Lua name bound on the window. The title and question come from the string table with fallbacks, and the question names the entry being replaced. I quote them with `LuaQuoted`, since save names are player text. Until the answer comes back, the slot and name wait in `mAskedSlot` and `mAskedName`. The callback clears `mAskedSlot` before saving, so a second call does nothing. If the top modal has not changed after the call, the dialog never opened. In that case I report it and save nothing, rather than falling back to writing over the save silently. Writing into an empty slot still goes straight through.

`Save` now also returns early when there is no selection. The game-window lookup moves into a small helper so the direct path and the confirmed path share it. `SaveGame` and `PopModal("save")` then run only after a real write. Other parts of this work move slot naming and aside handling into `OSaveData`. I rely on `IsAside`, `HasSave` and `kLastSlot` existing there, and I still need to check their exact meaning.

Tests should pin down the following:
- The window opens with the first empty slot selected and visible, with the slider placed to match.
- With every row full, an extra empty row is offered.
- Scrolling leaves typed text alone.
- An aside save's name is not offered.
- Saving over an occupied slot writes nothing until the yes callback runs.
- A dialog that fails to open leaves the save untouched.